Smart AE misbehaves in three ways. First, a statistics frame with fewer than three histogram bins, or with non-numeric values in its analysis, is fed into the exposure criteria and can push the exposure to infinity. Such frames should be dropped, with a single warning per run of bad frames. Second, with motion-blur adjustment on, the first motion blend starts the longest shutter at about a hundredth of its proper value. Third, a steady motion limit flags the limits as changed on every frame, so the exposure keeps being re-applied and never converges. All three should be fixed.

Today `smart_ae_cl_run` only checks `maps_present` before it uses the statistics record. Then it works out exposure, ratio and the criteria from `stats->long_frame`, and in WDR from `short_frame` as well. The criteria divide by the bin count less two and by positions. So a record with `bin_count` below 3, or with a NaN or infinite weight, saturation, near-saturation position or data end, gives a result that is not a number or that blows up. That result then reaches the sensor. I want to reject these frames in the same way missing maps are rejected, through `drop(s)`. The short frame should be checked only when `s->wdr` is set, because it is not used otherwise.

For logging, a warning on every bad frame would flood the log. I'll keep a per-state flag, `bad_stats_logged`, in `smart_ae_state`. The warning prints only when a bad frame arrives and the flag is clear. The flag always takes the result of the latest check, so the next good frame clears it and a later bad run warns again. The message names the stream id.

In `motion_rule` the new limit `fresh` is blended 10 to 990 per mille with `motion_prev_new`. On the first call that previous value is zero, so `max_shutter` comes out at a hundredth of `fresh`. When the previous value is zero I'll seed it with `fresh` before the blend. The same rule also sets `limits_changed` and rebuilds the program on every call, even when the value has not moved. That re-applies the exposure every frame and stops convergence. I'll compute the blended value first and return early when it equals the current `exp[AE_LONG].max_shutter`, still storing `motion_prev_new` beforehand. Only a real change then sets the flag and calls `smart_ae_build_program`.

Separately, this file has its own `queue_record`, and `smart_ae_run_tail` in the other file copies the same logic inline. Both take the pending HDR record, stamp the threshold fraction, queue it, and free it on failure. I'll move this into one shared `smart_ae_queue_record`, declared in the header, and call it from `run_pending_step` and from the tail. That leaves one copy. I'll also have `smart_ae_apply` publish to the info pool after every applied change, so readers follow each change.

Tests should check three things. A run of bad frames (two bins, then NaN weight, then two bins) returns 0 and applies nothing. The warning appears exactly once, and the next good frame is applied. For motion at an average of 7, the first frame's maximum shutter should be the 1:99 blend of 5500 with the previous value (33333 in the test setup), and the second frame should reach exactly 5500, which should also be the last program entry's shutter. A test that converges with `show_ae_stats` on would pin down the printed tables. I also want a WDR test that keeps the short exposure within the ratio and sends one record per frame.